Disassembling a large binary spends too long in the calls made for every reference and every literal run: pushing a run of bytes, pushing an abs32 or rel32 label instruction, and looking up or creating the label for an address. Each is a separate out-of-line call, and the common case of finding an existing label pays for the rarer creation path too. I want these per-reference steps to cost less. Output must stay byte-for-byte the same in all three modes (keep, count, encode), including label counts, the literal-bytes callback and the refusal of a null label.

Today `PushBytes`, `PushRel32`, `PushAbs32`, `GetAbs32Label`, `GetRel32Label`, `FindOrMakeLabel`, `GetLabel`, `PushLabelInstruction` and `PushMade` are all defined in the source file. A disassembly calls them once per reference and once per literal run. Each is a thin wrapper or a short branch on `m_taking`, so the call overhead is a large share of the work. `FindOrMakeLabel` also bundles the cheap lookup with the allocation path, so the lookup cannot be inlined alone.

I plan to define the hot wrappers in the class body. `PushRel32` and `PushAbs32` forward to an inline `PushLabelInstruction`. In keep mode it makes the `LabelInstruction` in the arena and hands it to `PushMade`. Otherwise it builds a temporary on the stack and passes it to `TakeNow` with zero literal bytes. `PushBytes` does the same for a `BytesInstruction`. `GetLabel`, `GetAbs32Label` and `GetRel32Label` become inline, and in encode mode the lookup uses `Find` instead of the iterator-and-end comparison. `FindOrMakeLabel` becomes an inline `Find` followed by a call to a new out-of-line `MakeLabel` on a miss. That keeps the arena allocation, the map insertion and its failure handling out of the header.

I could make the templated `PushNew` visible instead. That would drag its body into the header, along with everything it touches. The byte path also needs the literals callback after the take, which `PushNew` does not do. So the non-keep byte path becomes a small out-of-line helper. It takes a temporary `BytesInstruction` with `length` literal bytes. Only after that succeeds, and only in encode mode with a callback set, does it call `m_literalsEncoded(values + length)`, as the current `PushBytes` does. The null-label refusal logs `kUnreachable` through `LogStream`, which I would rather not pull into the header. It moves into a static out-of-line function that logs and returns false, and the inline code calls it only on the rare null.

The edge cases have to keep their exact behaviour. A null label is still refused and reported before anything is pushed or counted. In encode mode `GetLabel` still never creates a label and never raises `count`. It returns nullptr for an unknown address, which the caller then refuses. In keep and count modes the count still rises only when a label is returned. If allocation or map insertion fails, `MakeLabel` still returns nullptr and leaves the unused label in the arena. In keep mode the callback still never fires. `PushMade` still returns false both for a failed arena make and for a refused `PushBack`.

Alongside this, `RvaToLabel::Rehash` currently calls `Reindex` after swapping in a new table. That table is freshly built and empty, so I will place each entry directly instead. This matters because label creation can trigger a rehash. I still need to check that `Place` alone gives the same slots `Reindex` would.

Tests should run the same input through keep, count and encode and compare the encoded bytes with the current output. They should also check that the counted instruction and literal-byte totals match the arena-kept program, and that label counts and numbering are unchanged. The literals callback should fire once per byte run, with the end pointer, and only when encoding. Two more checks: pushing a null label returns false and adds nothing, and an unknown address in encode mode returns nullptr without growing either map.